In the desktop program the windows freeze while LibreOffice is starting up or working through a scoring run, so the Cancel button does nothing. An office that hangs can only be waited out until the call times out. The windows should keep responding during office work, and Cancel should end an office that holds up the run.

Right now MakeProgramParts builds the LibreOfficeWordFactory with no arguments. That gives it default options, with no cancelRequested and nothing that lets the GUI process events. Every office call blocks the Qt thread until it returns, and starting the office blocks it too. The Cancel click sits in the event queue until the call is over, so the watch never sees a cancel request while a call waits.

My plan is to start from LibreOfficeOptions::FromEnvironment(), so the profile, print-to-file and timeout variables still apply. On top of that I set cancelRequested from services.runCancelRequested and whileWaiting from services.processEvents, then move the options into the factory, which needs <utility>. DesktopServices needs both callbacks. The cancel one has to be readable from the watch thread, so it probably reads the run's cancel flag through an atomic pointer and returns false until the main window exists. I have not checked that the factory passes these options on to each LibreOfficeWord, and I should. A test should confirm that a cancel during a slow call ends the office, and that events keep being processed while the call waits.